Writing results.json spends more time than it should on each QSO line. Every member of every QSO object (line, time, band, mode, call, status, reason, matched line and so on) goes through the JSON writer in two steps, the name first and the value after it. With about a dozen members per QSO, big logs pay for that many times over. The output should stay byte for byte the same, but each simple member should be written in a single append.

Right now textOrNull calls json.key(key) and then either json.null() or json.text(text). writeQso does the same for kLineKey with number(qso.line), for the status text, and for kMatchedLineKey. JsonWriter::key(const JsonKey&) already builds the comma, newline, indent and quoted name into one stack buffer through keyLine. The value still arrives as a second append, and text() has to escape-scan and quote the string. The writer is gaining member(name, text), member(name, number) and nullMember(name). They reuse keyLine with the value added as extra pieces, then clear afterKey_ so that the next key places its comma correctly. So here I only move the call sites over. The empty-text check in textOrNull and the matchedLine > 0 check both stay where they are, and each branch now makes one call. I keep textOrNull rather than adding some optional-text overload, because the null-if-empty rule belongs to this file and not to the writer.

Edge cases all live in the writer. A text that needs escaping falls back to key() plus text(). A line longer than the 128-byte buffer falls back to nextItem() and plain appends. qso.line and verdict.matchedLine presumably convert to int64_t without trouble. A test should compare results.json output before and after. It should cover a QSO with empty fields (which gives null), a rejection reason that contains a quote or backslash (the escape path), a matched line of zero, and a very long value that goes past the buffer.